The selection list and its two read-only queries (whether a creature is selected, and which party member is the selected one) live with the selection rules. Drawing code that only reads the selection has to pull in the rules to get them. The read side should sit with the creature-slot basics, so that drawing needs only the world layer.

Right now this rules file defines the selection_slots array and implements char_is_selected and get_selected_pc next to count_selection, clear_selection, select_char and the pruning. The header comment says the drawing code reads the selection, and that reading is the only reason it depends on the rules layer. I want to move the storage and the two queries into the creature-slot file (world/char_slots.h and its source), together with selection_size and the extern declaration. I'll leave behind a comment in the rules header that points there. The mutating functions stay in the rules.

They keep calling char_is_selected, through the char_slots include, which this file probably already has since it uses char_is_player_controlled. The behaviour doesn't change. A negative slot is never reported as selected. get_selected_pc returns the first active selected party member, and otherwise falls back to get_first_pc. Every includer of the rules header that uses selection_slots or these queries still needs a check that it reaches char_slots.h. A test should confirm that select, clear and prune give the same results as before.